The skinned scroll bar has two problems. First, a bar that scrolls a list, or one of a scroll-wrapping frame's own bars, sends WM_VSCROLL/WM_HSCROLL to the page that contains it. A page that scrolls itself on those messages then moves too. Such bars should report only to the window they scroll, and the page should hear nothing.

Second, a page may destroy the bar while it is handling one of the bar's codes. When that happens the bar keeps running: it sends more wheel line steps, starts its repeat timer, and touches freed state. Once the bar is gone, nothing more should run in it.

Today `Notify` emits `scrolled(code, pos)` and then looks up the nearest message window with `VEXO_FindParentWindow(this)`. It sends that window WM_VSCROLL or WM_HSCROLL, with the code and position packed in wParam and the bar in lParam. This is fine for a free-standing bar on a dialog. A list's own skinned bar, or a bar inside CSkinScrollWnd, is different: its real owner is the scroll area it drives, which it already moves through `scrolled()`. The page above only learns about a scroll that belongs to someone else, and a page that reacts to WM_VSCROLL by scrolling itself ends up scrolling twice.

I don't want to filter on the receiving side, because every page would need to know about every kind of bar. Instead the bar should know who owns it. A new call, `SetScrolledWindow(QWidget*)`, marks the bar as owned and stores the window in a QPointer, since that window can die before the bar does. When the bar is owned, `Notify` sends the message only if that window is a `VEXO_MessageWindow`; otherwise it sends nothing, and `scrolled()` still does the real work. The list and the scroll frame will probably need to call this on their bars; I still need to check where they create them.

The second bug is about lifetime. Any receiver of `scrolled()` or of the message can delete the bar. After that, `mousePressEvent` calls `repeat_.start`, the wheel loop fires up to `kLinesPerNotch` more codes, and `update()` runs on a dead object. I'll use the shared `VEXO_NotifyGuard`, which the edit control also uses for the same problem. `Notify` takes a guard, checks it after the emit and again after `SendMessage`, and returns `bool`. It returns false when the bar has been destroyed. Every caller that does anything more after notifying has to bail out on false: the press path before starting the repeat timer, the thumb-track path before `update()`, and the wheel loop on each step.

`mouseReleaseEvent` needs reordering. It currently notifies before clearing `pressed_part_` and calling `update()`. I'll copy `pressed_part_` into a local, reset it, call `update()`, and only then send SB_THUMBPOSITION and SB_ENDSCROLL. That way no member is touched after a notification that might delete the bar, and if SB_THUMBPOSITION kills the bar, SB_ENDSCROLL is skipped. The final ENDSCROLL calls, in the release and wheel paths, are the last statements, so their return values can be ignored. The timer path should probably be checked the same way.

The header comment changes to say that owned bars report only to their window. The member comment on `Notify` records the false-on-destroy contract. The header also needs `<QPointer>` and two new fields.

Tests should pin down three things. A list's skinned bar scrolls the list while the dialog counts zero SB_LINEDOWN and zero SB_ENDSCROLL. A CSkinScrollWnd bar moves the wrapped list without any dialog traffic. A page that deletes the bar on its first WM_VSCROLL gets exactly one code from a wheel notch and one from a press, and after a wait longer than the repeat delay, no repeat timer of the dead bar has fired.